The reading pass and the pattern sort keep a second full copy of the records in memory. Pass 2 writes the kept records into a new member while the member it reads from still holds them all. The pattern sort copies a sorted group into another member. On large inputs this roughly doubles the memory the procedure needs and pushes members to disk sooner than necessary. The records should be kept or put in order where they already lie. The observation order, counts and sorted output must stay exactly as they are, whether the members are held in memory or in their files.

Other parts of this work let pass 2 rewrite the kept records over VUPDATA's own bytes and let the pattern sort permute a group where it lies. Both have to give the same results as the copying paths they replace. The tests here are what pin that down. Today they check too little to notice if an in-place path scrambled the records.

The second-pass test only reads four statistics after "vupin": usedFreq, allMissingFreq, varDivisor and keptCount. It runs once, at the default sort size. A rewrite that kept the right number of records but in the wrong slots, or left stale bytes behind, would still pass. So I want the hook to rewind fileData1 and read it to the end, collecting each record's observationNumber from the record head. The data has b constant, so b is left out, and the fourth row has a and c missing. The kept records should therefore carry numbers 0, 1, 2 and 4. That drop matters. With one record discarded, the kept count differs from the read count, so the in-place path cannot simply swap VUPDATA's bytes over to VUPDAT1. It has to copy the kept prefix. I run it at sortsize 256M, where both members stay in memory and the rewrite happens, and at 1K, where they live in their files and the old reader and writer are used. A SCOPED_TRACE on the size keeps any failure readable.

The pattern-sort test currently runs one group of 40,000 rows at 256M, 4M and 1M. The comment says the records are "read where they lie", but the sort will now actually move them, cycle by cycle, including records that span two pieces of the member. So the wording should say they are put in order in place.

The more important gap is the copy path. It sorts a group in a block of the sort's own after reading it from a member in its file. A single large group does not reach that path in a predictable way. I add a BY variable g: group 1 keeps the 40,000 rows and group 2 has 1,000. At 1M, group 1 is too big and goes through the host sort, which probably leaves VUPDAT1 in its file. Group 2 is then small enough to sort in memory, so it is copied out of that file. At 256M both groups are permuted in place, and VUPDAT1 ends in memory, emptied. Those two sizes cover all three routes, so the 4M case adds nothing and can go.

The BY group brings some knock-on changes. The CSV gains a g column, so the program needs "by g; var a b c;" to keep g out of the analysis. The "vupsort" hook fires once per group, so aOrder and aCount must be cleared on each call. That way the final assertions describe only the last group. aKey is rebuilt per group for the same reason, and aWant is derived from the last group's keys. The expected view status becomes what VUPDAT1 gives after the last group's sort. That is kUtilityEnd at 256M and kUtilityOnFile at 1M.

What the tests should pin down is this. The last group still has seven pattern counts. Records come out in key order, and within a pattern in observation order. All of that holds identically across sort sizes. The member status must show which route was taken, so a silent fallback to copying would be noticed.